The viewer's multi-screen tests drive the main window through its insides. They write a path straight into the file-name label and call the full-screen loader directly, and each test file builds its own copy of the same window, fakes, temporary folder and picture list. So the tests skip the path a user actually takes: list pictures, select them, press Start Show. They also break whenever those internal handlers change. I want these tests to reach each picture the way a user would, through the window's controls, and to share one common setup with the other show tests.

Today the Desk fixture owns a QTemporaryDir, a FakeSeams, the frmVivrel window and its MainControls. It writes wide.jpg at 400 x 300, appends the folder to c.list, selects everything, ticks full screen and types "0" into Text1. The tests then put a picture on screen by setting c.lblFileName and calling w.DoLoadFullScreen(). That bypasses the selection and the Start Show path entirely. A bug in how a selected file reaches the viewer would go unnoticed here, and the other show test files repeat this same boilerplate.

I'm moving Desk onto the shared ShowFixture, which the other test files are adopting too. Desk gives the base its one name, wide.jpg, and takes wide from path(0). It still writes the 400 x 300 picture itself, because the size matters to these tests. The hand-written listing and selection give way to selectAll(), and Text1 to typeInterval("0"). The dir, fake, w and c members then come from the base. moveTo, v() and element() keep working against them unchanged.

For the retain-shape test, wide is already listed and selected, so d.start() alone puts it up. That replaces the label-and-loader pair. The harder cases are the big 2000 x 1500 JPEG and the striped BMP, which have to appear alone. The user's way is to tick the additive box, list the folder that holds the file, select that file and start. I'm wrapping this as showAlone(file): tickBox on chkAdditive, a QVERIFY that listFolder of the file's directory succeeds, select({1}), then start().

The index 1 is the edge case I need to get right. With additive listing on, the new folder's entries follow wide.jpg, which sits at 0. If additive were off, the list would be replaced and index 1 would miss. If I listed the Desk's own folder again, wide.jpg would come back alongside the new file and the positions would be unclear. So big.jpg and fine.bmp move into a "more" subfolder under dir, where each is the only picture. That makes the row for each file certain.

The subfolder has to exist before anything is written into it. QImage::save will not create directories, so the stripes test needs a QDir().mkpath before saving fine.bmp. The big picture goes through writePicture. I expect that helper to create parent folders, but I need to check; if it doesn't, the big test needs the same mkpath. showAlone runs QVERIFY inside a void member, so a failed listing returns only from the helper and the test carries on. Still, it is recorded as a failure, which is enough here. The file also needs QDir and QFileInfo includes.

What the tests must keep pinning down is unchanged. The big picture shown at natural size on screen A is cut to the 1280 x 1024 decode. After moving to B, the viewer re-decodes. On C, the stretched stripes fill exactly 0, 0, 1920, 1080 without blurring. The retain-shape cases still compare the element rectangle after start. Now each of these also shows that listing, selection and Start Show deliver the right file to the viewer on the right screen.